Tests that switch slots or press toggle tiles click on internal child widgets of a tile, such as its image view or caption field, rather than on the tile itself. That ties the tests to tile internals. Clicks should land where a user clicks, on the tile, so tiles can change inside without breaking tests.

Right now this test file switches slots with QTest::mouseClick on slotTile(...)->imageView(). That works only while the tile exposes its QLabel through an imageView() accessor, and it sends the click straight to the label rather than to the tile. The picture lets clicks through to the tile, so a real user's click on the picture is handled by the tile. I want to drop the imageView() accessor from the tile's public interface. Once it is gone, every test that reaches through it fails to compile: this file, the switch-or-reload helper, the auto-tag test and one slot-switching test in the toggle-tile file.

So I am adding one shared helper, clickTile, next to the other test helpers. It clicks the tile widget itself at tile->rect().center(), where the picture sits. That matches what a user does and keeps the tile's child layout out of the tests. Both call sites here become clickTile(slotTile(...)). The assertions stay as they are, including the shownBooks check and the wait on currentSlotId. They should still pass, which shows that a click at the tile's centre still switches slots. For toggle tiles the caption-field click changes too. I should check that the centre of those tiles is not covered by some child that swallows the click.